The benchmark run does not survive a large document. When the node store runs low, the engine asks "Save and exit?". The harness answers every question Yes, so the run saves and quits part way. Operations that fail for lack of store still print timings as if they had done the full work. Replace All probably measures little or nothing after its first round. The script benchmark depends on a cell that sorts out of a full table's reach. The run should go to the end, flag any figure taken while the store is low, and measure the full intended work.

Today the dialog hook answers every request with DialogAnswer{true, SAVE_NO, g_file_answer}. The same Yes that accepts Replace All's question also accepts the low-memory question, "Save and exit?". On a big document that ends the benchmark. I want the hook to tell the kinds apart. Yes/No questions (DLG_YES_NO) get No and are logged to stderr, so a reader sees they were asked. Everything else keeps the true answer, and file dialogs still get g_file_answer. Any exit the shell asks for should be logged through an exit hook instead of ending the process. I still need to confirm that Replace All's prompt is not itself a DLG_YES_NO. If it is, refusing it would quietly skip the replace and make that figure meaningless.

Once the run goes on past a low-memory state, operations can stop part way. A timing then covers less work than its label says. measure already prints nodes_free() as its last column. Comparing that value with LOW_NODE_THRESHOLD and adding a "|low" marker keeps the current columns as they are and lets a parser spot suspect rows. I prefer flagging to aborting, because a full table of figures with a few marked rows tells more than a run that stops at the first shortage.

Several direct calls run engine code outside any guard: make_current for hub, other and the root, and list_refill. If the engine raises an error there, for example on store exhaustion, it would probably escape into the harness. Wrapping each in engine_guard, as cell_set_script already is, keeps a failure inside the engine's own handling. That includes the between-rounds reset lambdas passed to measure, not just the measured bodies. I am leaving dispatch_command and button clicks alone, on the assumption that they already go through the engine's guarded paths. That is worth a check.

The Replace All case searches for "lorem" and replaces it with "LOREM". Not every cell kind probably holds "lorem", and once replaced the text may no longer match on later rounds. Every generated text says "Cell k of", so searching "Cell" and replacing it with "cell" touches every cell of every kind. The label should say so. Whether each round really repeats the work depends on how the search treats case, and I need to check that before trusting the claim in the comment.

The script benchmark loops a variable named home over indices of c00001. But home is itself a cell, and it sorts after the c cells, so in a full table it lies out of reach. Using c00001 as its own counter, from 1 up to reach - 1, drops the dependency on home. Index 0 was c00001 itself, which now serves as the counter, so starting at 1 is right. Because index 0 is no longer spent, reach can be min(cells - 1, cell_table_count()) rather than one less. The upper bound still stays below both the cell count and the table size. The cost is that c00001 is no longer incremented by the script, which is acceptable for a timing.

To check the work, I would run on a document large enough to drive the store below the threshold. The run should reach the end with "asked: … (No)" and "exit … asked for" on stderr. Rows taken while low should carry the "|low" marker. replace_all should report changes in every cell on every round, and the script should run without a reference error.